Today a thread can change a database image in place, for example by setting feature fields, while another thread is copying that same image out with copy_to_buffer and has released the interpreter. The copy can then hold bytes that are half old and half new. Writes into an image that is being copied should be refused with a clear error, the same way writes into read-only images already are.

At present every in-place write into an image, such as setFieldsFromDoubles, first calls refuseWriteIntoReadOnlyImage. That function raises TypeError only when the address lies inside an image loaded from a read-only buffer. copy_to_buffer copies without the interpreter, so nothing prevents a concurrent write from tearing the copy. I'll broaden the guard and rename it refuseWriteIntoImage. It keeps the TypeError for read-only images and also raises RuntimeError when the address falls inside a range being copied. Writers are refused rather than blocked because waiting on a copy while holding the GIL could stall the interpreter. Raising matches how read-only images are already handled.

To track copies, a scoped CopyingRange class registers the range under the existing ranges mutex. Its destructor removes the range again, including when the copy throws. An atomic count lets the common case return early without taking the lock. Every caller of the old name has to move to the new one. The header comment on requireChunkData also needs fixing, because chunk_data_t attributes are read-only from Python. A test should run copy_to_buffer in one thread and, while it runs, call setFieldsFromDoubles on the same image from another thread, expecting RuntimeError. It should also check that writes succeed again after the copy ends.